Test scripts have no way to drive or check the dialogs a run can hit. They cannot answer a file chooser with a path, answer a save prompt with save, discard or cancel, or answer a yes/no question. They also cannot assert that a file does or does not exist afterwards. The script validator should accept these steps with correct arguments and reject malformed ones with clear messages.

The check function looks at a Step's word and its argument count. It also looks at which arguments were quoted, via s.quoted, and returns an error string or nullopt. It already handles steps such as expect-loaded. Nothing validates steps for answering dialogs or checking files. I'm adding three groups that follow the same early-return pattern. answer-file, expect-file and expect-no-file take exactly one quoted argument. The two expect forms also reject an empty path. answer-file allows an empty string, probably to stand for an empty or dismissed file choice. answer-save takes one bare word, one of save, discard or cancel. answer-yesno takes one bare word, yes or no. A quoted "yes" is an error, which keeps keywords apart from paths.

The executor still needs to handle these words, and I need to look at that code. Tests should pin down several cases. A quoted path must pass for every file step. An empty path must pass only for answer-file. An unquoted path must fail. A quoted or unknown keyword must fail, with the exact message text.